Our test sources wrap far too early. Calls such as the `Names(...)` helper in the table tests are split across four lines, with the lambdas scattered in ways that are hard to scan. Short signatures and `EXPECT_EQ` lines also spill over for no good reason. The rest of the project shows the same cramped wrapping. I'd like the code laid out to a wider line width, applied the same way in every file, so tests read as one statement per idea. Nothing about behaviour or test coverage should change. This is purely about readability and keeping formatting uniform.

In this test file, `AddReminder` takes its parameters split so that `date` sits on the first line and `time`, `weekday` and `text` are pushed to the next. The reminder sort test wraps its expected vector of seven names over three lines. Worst are the `Names(...)` calls in the contact, ingredient, medication and temp-ingredient tests. The formatter opens the call on one line, then puts the index and the read lambda on the next, and the next and name lambdas together on a third line, with the temp-ingredient call alone splitting them onto a third and fourth. The call reads as if it had four unrelated pieces.

The cause is not in the code but in the column limit the formatter works to. At that width, a call with three short lambdas cannot fit, so it falls back to the awkward break-everything layout. Other files show the same symptom. Examples are the `CDiaryDatabase db(...)` constructions in the rewrite-failure tests, the `kTempIngredientTable` definition and an `EXPECT_EQ` over raw reminder bytes. Each is wrapped even though it is only slightly over the old limit.

I could hand-tweak these spots or sprinkle formatter-off comments around them, but that fights the tool and drifts the next time anyone reformats. The better fix is to raise the column limit once in the formatting configuration and reformat the whole tree mechanically. Then every file agrees, and future edits stay consistent without thought. The same pass also applies the include grouping and comment alignment the formatter now settles on. `<gtest/gtest.h>` and `<cstring>` land in separate blocks, a blank line separates the fixture header from `TextProtection.h`, and trailing comments in `TableKind` and the Cp1252 case table are re-aligned. That is all fine, since it is the tool's output, not hand edits.

Some things need a careful eye. Lambdas with multi-statement bodies, like the `AddEntry` and `CompactTextFile` operations in the rewrite-failure list, still break across lines. They may shift where they start, and I want to confirm those stay readable. Adjacent string literal concatenations, such as the emoji case in the Cp1252 test, might be rejoined or re-laid. I must make sure the formatter only moves whitespace and never merges or alters the literal bytes. Embedded `\0` strings in the record layout test must stay byte-for-byte identical. Test names, `ASSERT_TRUE` checks and expected values must not move in meaning. Here, for instance, the `Names` calls still compare against {"Alpha", "alpha", "beta"} and similar lists.

Beyond this file, the reformat touches every source under the formatter's scope. That includes the corrupt-diary test, the entry store test, the record layout test and the header holding the `TableKind` constants. I should commit them all together, so no file sits at the old width, and keep logic edits out of the same change so review is purely mechanical.

No new test is called for. The existing suite should build and pass exactly as before, which is the real check that only layout moved. It's worth running the formatter a second time to confirm it is idempotent on the new output. If there is a format check in the build, it should now pass against the wider limit rather than flag these files.